Several main-window end-to-end test suites (BE 2, BE 3 editor, BE 7, the shown-object suite) each carry their own copy of the same fixture. Each copy redirects QSettings into a temporary folder, sets a German locale, connects the database, builds and shows a Zerin main window, and tears it all down afterwards. They also each repeat the modal-poll helper, the child lookup, the toolbar-key lookup and the boilerplate for finding the file editor's text box. The copies drift and bloat every suite. I want one shared fixture that these suites use, so each suite states only what is particular to it.

Right now the BE 2 suite derives straight from ::testing::Test. Its SetUp clears the WindowRegistry and points both the native and INI user-scope QSettings paths at a TestFolder. It sets the German locale, asserts ConnectDatabase, and registers the text windows. Then it builds a Zerin at 1200×850, shows it, registers it as main and makes it active. TearDown resets the window, clears the registry, nulls gfrmMain and restores the locale. On top of that come a local kGenerous timeout, a whenModalOpens wrapper over test::whenModalOpens, a child<T> template, and a ScriptedPrompt member. The other suites repeat this nearly line for line. The only real differences are the window size, the extra window registrations, the seed rows they insert and BE 7's glngCodeStellen setting.

The shared base is test::MainWindowTest in MainWindowTest.h, plus a parameterised twin for the shown-object suite. It owns the folder, the prompt, the window, the setup and the teardown. Suites need to do their own work after the database is connected but before the main window exists, because seed data and glngCodeStellen must be set before Zerin is built. A virtual beforeMainWindow hook fits that better than asking each suite to call a base SetUp in the right order. For BE 2 the hook only calls registerTextWindows. The default size is probably 1200×850, since BE 2 and BE 3 both used that. Suites that want more pass a placement through the constructor. BE 7 keeps its own TearDown to restore glngCodeStellen, but it must chain to the base TearDown first.

The editor-open pattern shows up in BE 2's deleted-object test and in the shown-object newObject helper. That pattern waits for frmEdit, looks up rtfText, and fails and closes if the box is missing. It moves into a whenFileEditorOpens helper whose callback gets both the editor and the QTextEdit, so each test body starts straight at the typing. The toolbarKey free function moves to WindowToolbar.h as zerin::test::toolbarKey. Menu triggering goes through chooseMenu. I still need to check that the base keeps the same generous modal timeout the suites used, so slow sanitizer runs don't start failing.

BE 2 keeps only what is its own: ScriptedColorChooser, and the texts and currentText shorthands. Its includes drop ModalPoll, Schema, ScriptedPrompt, TestFolder, UserLocale and QSettings, because the base header now brings those in. The edge case to watch is an ASSERT inside beforeMainWindow. If the hook's assertions fail, the base should skip building the window, and teardown must still cope with a null window.

No new test is needed. The existing end-to-end tests are the check: they should pass unchanged under the shared fixture. That includes the BE 2 test where the editor saves an object deleted meanwhile and stores nothing.